wavtoh has to refuse, before writing anything, any output that would land on one of its own inputs. That includes a preview file that is to be made at a path where an input is named another way, for example with "..", and that does not exist yet. Several edges also need pinning down. A lone unknown option such as -x is refused. C23 keywords such as typeof are refused as header names. The exact ends of the --rate, --gain and --fade ranges are accepted. Normalizing pure silence reports +0.0 dB and adds no note.

The refusal test for outputs that are also inputs covers a name that exists and is spelled the same on both sides. In the pv case, the preview of a/door.wav would be pv/wav_door.wav, and that same file is also given as an input. The harder case is an input that is not on disk yet and is spelled through a detour, like pl/../pl/wav_door.wav. The preview of a/door.wav would be written there first, and then read back as the second input. A check that asks the filesystem whether two paths are the same file probably cannot see this, because that needs both paths to exist. The comparison has to work on names that are resolved without the file being present. The refusal should name the output as pl/wav_door.wav and the input as the user typed it. I add an empty pl directory so that only the file, not its directory, is missing in this case. The tree snapshot taken before the cases must still match afterwards, so nothing may be created before the refusal.

The option mistakes test already has -x.mp3, alone and with a file. A bare -x with no file at all is the shortest form and should still give "unknown option -x" as one line with status two. That matters because the hint about using -- is tied to names that look like files. Without a file, the refusal must still be a plain refusal, not some other message about missing input.

For header names, int and for are covered as keywords. typeof only became a keyword in C23, so a list built from older standards would let it through and produce a header that newer compilers reject. I want it to be reported as "typeof is a keyword", and I note the C23 origin in the test so the reason is clear.

Range checks are where off-by-one mistakes hide, and nothing currently tests the limits themselves. I will write a separate test that runs each bound alone: --rate 1000 and 768000, --gain -100 and 100, --fade 0 and 10000. Each run gets -q --style c a.wav, and each must exit 0, print nothing on stderr, and write wav_a.h. With -q, an empty stderr shows that a value at the limit gives no warning or clamping message either. I keep each run in its own temporary directory and label it with SCOPED_TRACE, so a failure names the exact flag and value.

Normalizing silence is a divide-by-zero trap. If the peak is zero, the gain needed to reach full scale is infinite. The tool could print inf or nan, or emit its note about where --normalize stopped. I want silence to stay silence: the line should report +0.0 as the gain applied and give no note. I build 8000 zero floats next to the existing lsb dither input and add the case to the table in the gain test, with an empty note.

These are test additions. Any part the current code fails is where the program's handling needs fixing: comparing path names lexically, the keyword list, inclusive range bounds, and the zero-peak branch of normalization. Those fixes probably sit elsewhere, and I still need to look at each one rather than assume it already behaves this way.